In the host bridge tests, the folder-picker helper takes a bare boolean. A call like folderPick(true) or folderPick(false) does not tell the reader whether subfolders are granted, and it is easy to misread. The tests should say at each call whether the picked folder's subfolders are included, so that this access-scope behaviour is plain to anyone reading or changing them.

Today the anonymous-namespace helper folderPick(bool recursive) builds DialogOptions with directory set and copies the boolean straight into options.recursive. The two callers pass true in PickedFolderBecomesReadableAndWritable and false in CancelledDialogGrantsNothing. Nothing at either call site says what the literal means. The first test depends on recursion because it reads vault + "/a/b/c/deep.md" after the pick, so that meaning matters. I want a two-valued enum, Subfolders with Included and Excluded, as the helper's parameter. The helper keeps DialogOptions::recursive a plain bool and sets it with a comparison against Subfolders::Included, so production options and the bridge are left alone. A bare bool wrapped only in a comment would be simpler, but it would not stop someone passing the wrong literal later.

The enum has to be declared somewhere these tests can see it. I'll probably put it beside the helper in the test file, or in a shared test header if other tests want it. That still needs a check. The first test's call now fits on one line. The cancelled-dialog call grows and needs wrapping. The behaviour under test does not change: the deep read still has to succeed after an Included pick, and a cancelled Excluded pick still has to leave runtime->scope.allowedPatterns() empty.